When a raster is imported, the dialog gives no way to set how many levels get built, whether the raster's own overviews are used, or what the fill colour is. It also cannot preview those levels. Users should see each level the import will produce before committing: its tiles, tile size, metres per pixel, and which zoom rows of their device profile will show it.

Right now the editor window's chooseImport lambda calls AskImport with only the parent, the start folder and lastImport_. The dialog has no zoom table and no device profile, so it cannot name the zoom rows a level falls into. The import dialog is gaining a level preview and new options for levels, overviews and fill. To label rows, the preview needs the window's tables_.ZoomTable and the profile from settings::DeviceProfileOrDefault(settings_). I plan to pass both in a small scales argument that defaults to empty. That keeps the other callers and tests working unchanged. I am passing a pointer to the profile, not a copy, and it has to stay valid while the dialog is open. That probably holds as long as settings_ outlives the modal dialog, but I still need to check what DeviceProfileOrDefault returns.

OnImport also has to change. It should copy levels, overviews and the parsed fill into the raster options. It should also set scaleFactor from that same profile, so the import matches what the preview showed. A test should open the dialog on a small georeferenced PNG and check that the preview has five rows at first and two after the levels spin box is set to 2. It should also check that OK stays disabled while the fill text names no colour, and that the choice returns the levels and fill that were entered.